The alarm settings part of the note editor still names its widgets with numbered form-designer names: Label10, ComboBox2, DateTimePicker1, CheckListBox1, CheckBox6, Label27 and the like. The language tables reference is called m_ML. Nobody reading the code or a test can tell which picker is the alarm date and which is the reminder date, or which list holds the months. Give these widgets, and their Qt object names, descriptive names that say what they are. Behaviour, layout and texts must not change. Tests that look children up by object name should then read clearly.

AlarmSettings builds the alarm group and the reminder page. The group holds a kind combo box, a date edit, a time edit, two check lists for months and weekdays, a bold heading label and a right-aligned validity label. The reminder page holds a checkbox, a caption label, a long-format date edit, a time edit and a maroon, word-wrapped hint label. Every control in the group and on the reminder page carries a numbered name, and each setObjectName call repeats that name. So DateTimePicker1 and DateTimePicker7 are both QDateEdits, and nothing but reading the layout code tells you which one is the reminder. The language reference m_ML has the same problem. These names are hard to work with, and so is every test that finds controls with child<T>(editor, "...").

I am renaming by role, using the m_ prefix the class already uses for m_pages, m_group and m_reminderPage. Label10 becomes m_kindLabel and ComboBox2 becomes m_kinds. DateTimePicker1 and DateTimePicker2 become m_alarmDate and m_alarmTime. CheckListBox1 and CheckListBox2 become m_months and m_weekdays. Label9 becomes m_validity, since showValidity writes into it. CheckBox6 becomes m_reminderOn. Label27 becomes m_reminderLabel and Label28 becomes m_reminderHint. DateTimePicker7 and DateTimePicker6 become m_reminderDate and m_reminderTime. m_ML becomes m_language. The object names lose the prefix: "kindLabel", "alarmDate", "months", and so on. The check lists get theirs through makeCheckList.

I could keep the old object names so that existing lookups keep working, and rename only the C++ members. I won't, because the object name is exactly what tests and any other lookup see. Leaving them numbered would keep the confusing part in place. The NoteEditor is getting the same treatment: "FormNew" becomes "noteEditor", "Button1" becomes "okButton", "Memo1" becomes "textBox" and "PageControl1" becomes the pages tab widget. Doing this class in the same pass keeps the naming consistent across the dialog.

This has to stay a pure rename. The order in which widgets enter the row layout must not change: kind list, date, months, weekdays, time. That order is what lets hidden controls close up beside the list. The signal connections stay as they are, including the itemChanged lambda that captures the list pointer. listToggled compares that pointer against the months list to decide which tick set to rebuild, so that comparison has to point at m_months. The QSignalBlockers in applyTexts and fill need to wrap the same two lists as before. enableReminder must still switch the reminder caption, hint, date and time, but not the checkbox. The caption and dialog indices (47, 43/44, 153–155) stay the same.

Outside this file, the class declaration needs every member renamed, with the same types and declaration order, because the constructor's initializer list relies on that order. Probably there is also test code and other code that find these widgets by their old object names. I need to search for "DateTimePicker1", "CheckListBox", "CheckBox6" and the rest in string form, since the compiler won't flag those. The NoteEditor test that reads the alarm date already needs to switch to "alarmDate".

For tests, the existing NoteEditor suite should pass unchanged apart from the new lookup names. Adding a new note should still show the current alarm date in the "alarmDate" edit, and a note should still round-trip through the dialog unchanged. It would also be good to check that looking up "months", "weekdays", "reminderOn" and "validity" returns widgets, and that none of the old numbered names resolve anymore, so a stale reference fails loudly.